When sign-in fails or the connection drops, the login form's state line shows only a generic message, such as that the MSN server cannot be reached. Users cannot tell a wrong password, an unreachable server or Passport, or being signed in elsewhere apart. The line should name the actual failure, with its server, address or reason. While a reconnect is pending, that sentence should be followed by the countdown.

Today the login presenter fills the state line from loginform::MessageText, which turns the engine state into a translated key, with the countdown seconds when reconnecting. It knows nothing about why the failure happened. The engine now keeps a SignInFailureInfo, reachable through GetFailure(), and SignInMessageLogic turns it into a full sentence. So I'll add a StateLine function next to MessageText that takes the failure, and have the presenter call it. MessageText stays as it is, because StateLine uses it as the fallback.

The failure sentence should only apply in the ConnectFailed, ConnectionBroken and LoginFailed states. That keeps a failure left over from before from showing while Connecting or once SignedIn. If the sentence is empty, the state's own text stays. While reconnecting, I join the sentence and the countdown with a space. The exception is a plain ConnectionBroken, where "Connection is broken" adds nothing, so the countdown stands alone. Tests should pin down every failure kind, each reconnect combination, the empty-failure fallback and the stale-failure cases.